When the profile editor encodes an avatar to JPEG or decodes a picked picture file in the background, the result should come back on the owning object's thread, and not at all once that object is gone. The rest of the app is adopting one shared way to do this, and the profile code should follow it too.

Both background jobs here currently start with QtConcurrent::run and attach a continuation with .then(this, ...). One job is the JPEG encoding in the class that sends the name and avatar. The other is the full-size decode in ProfileEditor::pickAvatarFile. Other parts of the project are moving to a shared helper from FutureDelivery.h. The stated contract in the fetch code's comment belongs to whenFetched, not to the helper: it hands an outcome to the context's thread whichever thread finished it, and runs nothing once the context is gone. I want these two sites to use that same route instead of relying on how each bare QtConcurrent future behaves. So I replace QtConcurrent::run with runDeliveredTo(this, ...) and drop the QtConcurrent include. For the encode, I wrap jpegOf(picture) in a lambda that captures the picture by value, because the helper takes a callable, not separate arguments.

The continuations themselves stay as they are. An empty JPEG still falls back to sendName, and a null decoded image still returns early. A test should destroy the editor while a decode is still running and check that no continuation runs. It should also check that a finished result reaches the handler on the object's own thread.